The "OVT_Miscellaneous" lost-folder item is created even when nothing was lost. For example, a leftover NTFS root record or a refused FAT record produces it. Users then see an empty, confusing folder in the tree and in saved output. It should appear only when something was actually lost, and then sit under "Root".

Today tree assembly makes the lost-folder item whenever a record is left over. In the NTFS MFT scan test, the root's "." record is left out of the folder rows, yet the record stays over and found.lostFolderItem comes out non-zero. The comment there even says the item is placed before the first folder. A leftover row is treated as if it were lost content. The root record (5 on NTFS) and a refused FAT record are not lost folders, though. Also, a FAT folder at cluster 5 must not be mistaken for the NTFS root. So the check has to be whether any folder or file really ends up without a home, and the item should be made only then, as a child of the tree's first item.

For this NTFS test I expect lostFolderItem to be 0 and the comment to say the item waits until something is lost. Other tests need the same update. The FAT naming rules, NTFS rules and exFAT walk tests no longer expect the item, and the exFAT walk has one fewer directory row. The fixture and deep-search tests should check two things. When the item exists, its parent is "Root" and it has children. The saved "OVT_Miscellaneous" folder exists exactly when the item does.